When several lines of calculator input are typed into the emulator at once (as a script or a paste holds them), they do not all arrive as ENTER-separated entries. Keystrokes are lost when they come faster than the firmware reads them, and line endings are not treated as ENTER. Typing "11+22", a line end, then "300-4" should enter both lines in order, with CR LF or a lone CR each counting as one ENTER. Repeated keys must all arrive, so that scripted and pasted input works reliably.

Today the keyboard has a single pending key. A second key pressed before the firmware takes the first one has nowhere to wait, so a burst of typed characters probably loses keys. A text with line ends also needs each CR LF, or a lone CR, mapped to exactly one ENTER, not two. I am adding a bounded queue in front of the pending key, with `queue_key` and `deliver_queued_key`. That is a better fit than retrying from the caller, because the headless `--type` path and the GUI paste then share one ordering rule. BRK should still cut in at once and drop whatever is waiting. Characters that no key can type become a usage error that names them. The `--press` argument gets validated through `is_key_code`, and by key name as well.

In the firmware test I want two lines typed with CR LF and then CR. After two slices the screen should show 296, right-aligned. Pressing Up twice should then recall "300-4" and then "11+22". That pins down the order, that both lines were entered, and that CR LF counts as a single ENTER.